The lyrics window tests are hard to read and hard to debug. One test packs the whole timed-lyrics scenario into a single table of steps: before the first time, each line, a repeated timestamp, seeking back, pausing, repeat and stop. When it fails, only a step label points at the cause, and later steps depend on earlier ones. The repaint test also builds LRC time tags by hand with zero-padding arithmetic. I want this coverage expressed as short, independent, readable tests, and the hand-built time tags replaced with something simpler.

The current TimedLyricsFollowTheSongLineByLine test writes a small LRC file and plays it. One line carries two timestamps, [00:02.00] and [00:04.00]. The test then walks an array of structs, each holding a label, a std::function action and an expected line. After each step it checks sungLine(), and when a line is sung it checks that the extra selection highlights the matching letter from "abc" and that the text cursor sits at the start of that block with no selection; otherwise it checks that there is no highlight. That array is the only reason the file includes <functional>.

The problem is structural. The steps share state. "seek back", "paused", "repeat starts over" and "after the repeat" each depend on everything before them, so one early failure cascades. A reader also has to run the whole table in their head to see what any single step proves. Lambdas inside an aggregate initializer hide the setup, and the ASSERT_EQ on the highlight size aborts every remaining step at once. I would rather each behaviour, such as the repeated timestamp, seeking, pausing, repeat and stop, have its own test with its own name. That way a failure names the behaviour directly. So I am taking this test out of its current form. Once it is gone, the <functional> include has no remaining user in the lines I am touching, and I drop it.

I need to make sure that coverage does not just disappear. Each of those scenarios, and the highlight and cursor assertions, should probably live on as focused tests, either here or in another test file. I still need to confirm where they land and that none of the steps is lost, especially the two-timestamp line, the pause and the repeat restart.

In SungLineIsRepaintedOnlyWhenItChanges, the loop builds "[00:SS.00]line N" strings with an inline ternary for the leading zero. I am switching it to the timeTag(second) helper plus a plain "line" text. The bound changes from second <= 59 to second < 60, which is the same range. The line text no longer carries the number. That should not matter, because the test counts paints rather than reading the text. Still, I should check that nothing later in that test looks at a line's content. I also need timeTag to produce exactly the same "[mm:ss.00]" form the parser accepts, including zero-padding for seconds below 10. Otherwise the early lines would silently stop being timed.

The tests should pin down that the sung line tracks playback time, including a line with more than one timestamp. They should also cover the highlight and cursor following the sung line, no highlight before the first timestamp or after stop, seek and pause updating correctly, and repeat restarting from no sung line. Separately, the repaint test should keep showing that painting happens only when the sung line changes, across all fifty-nine timed lines.